The new-entry window now takes a colour in any notation the program reads, stores it as r,g,b, and refuses with an input error any colour field whose text is no colour. The long random session test still fills all six fields from the same pool of arbitrary texts and expects each stored as typed after trimming. It therefore no longer describes what the collection file must hold. The session should cover colour fields given real colours in several notations and colour fields given non-colours. It should expect the stored r,g,b form, or the refusal that names the right field.

Today the step that fills the new-entry window draws each of its six texts from kTexts, redrawing while the text is empty, and may blank one chosen field. The stored entry counts as complete when the ending clicks OK (ending >= 2) and no field was left empty. In that case the model gets the six texts with outer spaces trimmed. Otherwise the step expects a message box titled app::kInputErrorTitle if a field was empty, or "(none)" for a fault. It answers the box and cancels the window.

The window now reads the three colour fields, which are indices 3 to 5 in the texts list, through the same reader the command line and the similar-to window use. That reader is exchange::readTypedColour, which returns either a colour::GivenColour or a refusal text. Two things break in the model. A colour written as "#3A5F0B" or "OliveDrab" lands in the file as three numbers, not as typed. A colour field holding ordinary text such as "O'Brien" makes OK refuse rather than store. So the model must know both what counts as a colour and what the window writes for it.

I want the expectation to come from the same reader. I'll add a small helper that calls readTypedColour and formats the stored red, green and blue as "%1,%2,%3", or gives nothing when the reading is a refusal. I could write the expected r,g,b for each sample text by hand. But colours like "oklch(0.45 0.1 128)" or "color(display-p3 1 0 0)" get mapped into sRGB, and hand-written numbers would only copy the reader's work. The reader's own accuracy belongs to its own tests. This session checks that the dispatch and the file follow it.

For coverage, each colour field takes a text from a new pool of colour texts half the time and from kTexts otherwise. The pool covers plain triples, triples with spaces around the numbers, hex, a named colour, oklch and a display-p3 colour that is probably outside sRGB. Both the accepted and the refused paths then come up often. Name and the other text fields keep drawing from kTexts alone.

Some edge cases need care. The refused field is the first colour field, in order, whose text is no colour, and the blanked field is skipped when looking for it. A missing input is reported before any colour is read. So when a field is empty the test checks only the title. When nothing is empty but a colour is refused, the box is still titled app::kInputErrorTitle, and its text must start with "Farbe N: " where N is the field index minus 2. Index 3 is Farbe 1. The entry is complete only if the ending clicks OK, nothing is empty, and nothing is refused. For a complete entry I trim all six texts as before, then replace the three colour texts with their stored form. Trimming first does no harm, because the helper reads the colour regardless of surrounding spaces.

The file needs includes for the typed-colour reader, <optional> and <variant>. The rest of the bookkeeping stays as it is: the refill, the selection of the new last row and the cancel path. Together these pin down three things. A typed colour in any sampled notation reaches the file as r,g,b. A non-colour in a colour field leaves the file untouched and names its field. An empty field is reported ahead of any colour refusal.